When a backup point is listed, an earlier copy of a regular file counts as still there as long as its folder listing on the target shows a regular file under that name. A copy that has been cut short or replaced since the backup, for example on a damaged stick or by someone editing the backup by hand, still shows as present. The damage only comes out years later, when a restore refuses the file. The listing of a point should mark such a version as missing right away whenever the copy's size no longer matches the record.

Right now `NochDa` takes a shortcut for records of kind `Eintragsart::Datei`. It asks `DateiGelistet`, which looks up the copy's folder in the backup folder `ort`. It keeps the last few such listings in `kopienordner_`, at most `Kopienordnerzahl`, each read with up to `Kopienlistengroesse` entries, and searches the sorted entries with `lower_bound`. When the listing gives an answer, that answer is final: a regular file of that name counts as present, and a missing folder counts as absent. Only when the listing cannot tell does the code fall through to `Kopie`, which compares kind, size and, for links, the target. So for files, size is never checked whenever the listing is whole and names kinds. That is exactly why a copy truncated on the target still passes.

The cause is that a folder listing reports a name and a kind but no size. I could try to keep the batching by asking for sizes in the listing. Then `Eintragszugriff::Ordnerliste` would have to carry a size per entry, which means a stat per name anyway on most file systems, and that gives up the saving that justified the cache. The simpler and honest fix is to drop the shortcut altogether. Every record then goes through `Kopie` and the same comparison links already get. That costs one lookup per unchanged file when a point is listed. I accept that cost, because a version that can't be restored should be reported as missing when it is listed.

Dropping the shortcut means removing `DateiGelistet`, the `Kopienordner` struct, its two constants and the `kopienordner_` deque from the header, along with the `<algorithm>` include that only `find_if` and `lower_bound` needed. The comment in `NochDa` should say why size is checked and why the listing is not used. The early return for `OrtFehlt` or an out-of-range `Ort` stays as it is. The header may still include `<deque>` for this member alone, which is worth a look. The edge cases the shortcut handled specially need no special path any more. A name that differs only in letter case, an oversized folder and a file system that gives no kinds all end up in `Kopie` like any other name.

The test should take an earlier backup, shorten one copied file on the target to a single byte with `resize_file`, and list the window again. That file, `B/b2.txt`, must then show as "fehlt", while the unchanged `a1.txt` still shows its version. The existing cases, such as a copy replaced by a folder, should keep passing, since that path now also runs through `Kopie`.